Several shared, window-level headers currently live under the browser and shell directories: Browserflags, Qxlanguage, Qxmsgbox, Qttext and similar. That ties unrelated code, including this test, to those modules. They should sit in one common base location, and every include should follow them, so the layering is cleaner and builds stay correct.

This test file pulls in browser/Browserflags.h and shell/Qxlanguage.h next to real browser and shell dependencies such as Browser4.h, Qxuinterface.h and Startup.h. The flags and language headers are low-level helpers that the browser, shell and search UI all use. Keeping them under browser/ and shell/ makes those directories look like dependencies of everything. That is probably why the browser window code still reached into the shell's FMain for its left edge. I am moving these helpers into a new winbase directory. Elsewhere the browser gets its own setter for the main window's left edge, so it no longer depends on the shell for that.

Here only the two include paths change. They go into alphabetical order after the tests/ includes, and the other includes stay as they are. Every other file that includes the moved headers must be updated the same way, and the build lists also need a look so the new location compiles. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.